Today every catalog that gets opened commits file records in batches on a fixed, built-in window. Some callers need each written file's row committed right away, and others want a different wait. The batching of records should be off by default and chosen by whoever drives the extension.

Right now `openCatalog` configures two kinds of batching on each new catalog. One is `batchReconciliations(listingBatchWindow)`. The other is `batchRecords(recordBatchWindow)`, which holds a just-written file's row for up to 20 ms so rows from the next closes can share one commit. The record part is a hard-coded policy. Its comment accepts that a row can be lost with its uncommitted batch and relies on the folder's next listing to write it again. Not every caller can accept that delay or that risk, and tests cannot switch it off. I'm keeping listing batching as it is, because it only gathers concurrent listings.

I'll drop the constant and the call in `openCatalog`. In their place the extension gets a public method that takes a window and forwards it to `catalog_->batchRecords`. I'm not adding a constructor parameter, because the window should be adjustable at runtime. If `catalog_` is null, for example when opening failed, the call does nothing. Whether the window should be remembered and applied to a catalog opened later still needs a look. The header needs the declaration, and the callers that want batching now have to call it themselves. Tests should check that rows are committed individually without the call, and that with a window set, consecutive closes share one commit.